The D3DFVF bit constants and helpers live in the device types header, while the code that turns an FVF into a vertex layout sits in a separate device-layer header. Mesh code and other non-device code that needs to read or build FVF vertex data therefore depends on the device headers, and the FVF knowledge is split across two places. I want FVF codes and their layouts to be one mesh-level facility that device code uses. I also want a single shared answer to how many vertices a draw of a given primitive type and count reads.

Right now the types header defines the Fvf namespace in full. That covers the position codes kXyz through kXyzB5 and kPositionMask, the kNormal, kPSize, kDiffuse and kSpecular flags, the texture-count mask and shift, kLastBetaUByte4, Tex(count), and the TexCoordSize1–4 helpers. TexCoordSize1–4 pack a per-set size code at bit 16 + 2·set. Layout derivation (FvfLayout::From, with stride, element offsets and texOffset/texSize) lives in a separate device header. Anything outside the device layer that wants to interpret vertex data has to include device code. That is the wrong direction for a dependency.

I plan to move both the bit codes and the layout into one mesh header, and have this header include it. Code that only knows the types header keeps seeing Fvf::kXyz and the rest with no change. That works only if the new header keeps the namespace and names exactly as they are, so the move should not rename anything. I will leave a one-line comment where the block used to be, pointing readers to the new home. The FfpKey source, the shader generator and the other users that include the old layout header switch to the mesh header. The FvfLayout test in the RecordingDevice suite should move with the code instead of being dropped. Its cases still need to hold: xyz gives stride 12; xyzrhw+diffuse+tex1 gives stride 28 with diffuse at 16; blend weights with xyzB2 put the normal at 20; and a missing position or Tex(9) is invalid.

Separately, several draw paths probably need the number of vertices a DrawPrimitive reads, to check buffer bounds or to size uploads. I will add a constexpr helper next to LockedRect that takes the raw primitive type number. It maps point list to n, line list to 2n, line strip to n+1, triangle list to 3n, and strip or fan to n+2. A count of zero returns 0, so strips do not report 2 vertices for an empty draw. Unknown types also return 0, which callers can treat as nothing to read. I am keying on the raw uint32 values 1–6 instead of an enum so the helper stays usable from plain constexpr contexts. Comments name each case.

Tests should pin every primitive type at count 0, 1 and a larger value. They should include the unknown-type case, and a static_assert that the helper is constexpr. The moved FVF tests should compile against the new include unchanged.